Study pictures such as Bossung line plots and exposure-defocus windows carry only a bare title. Unlike a run's pictures, they do not say what conditions they were made under. Each one should show its title with a smaller conditions line beneath it, so a saved picture can still be understood on its own.

Today the picture-format header knows only the format enum and its extension. writeLinePlot and writeExposureDefocus take the title as a plain std::string and draw it with a single text or label call near the top of the canvas. I want a small value type in this header, next to PictureFormat, because every picture writer already includes it. The type holds a title and an optional conditions string, and empty means no second line. I give it a const char* constructor and a defaulted string constructor, so existing callers that pass a literal or a std::string keep compiling without edits. That is easier than adding a second string parameter to every writer.

The drawing side then has to call drawTitle with both strings. The plot box tops move down to make room for the second line, and FemPictureText's title becomes this type. Study code needs to build the conditions string from the swept axes. A test should check that an empty conditions string draws only the bold title line.